The benchmark suite times the full quantize-and-encode pipelines and the LZW encoders, but nothing measures the 8bpp colour reduction on its own: the thumbnail, optimal palette, inverse table and error diffusion. Any change to the diffusion code is therefore hard to judge on speed. A separate benchmark for that conversion on the 1080p photo is wanted, reporting throughput in megapixels per second.

The benchmark main registers the libimagequant/giflib pipeline per picture, then LzwLumora and LzwGiflib on photo1080. The dither code's Floyd-Steinberg Diffuse is being moved out of its current translation unit, and kLevelOffset and kErrorOffset become constants on DitherTables so the diffusion can index the tables from elsewhere. Before judging that rework I need a number for the colour reduction by itself. The existing pipeline benchmarks mix it with encoding, so they can't isolate it. I'll add BM_ConvertTo8bpp, which calls mDither8bpp::ConvertTo8bpp on PictureNamed("photo1080")'s dib into a reused cDIB and cPal8bpp. I'll pass target.lpBits() to DoNotOptimize so the work isn't discarded.

The MP/s counter uses target's width times height as an iteration-invariant rate. That size is read after the loop, when target has been filled at least once, which holds as long as the benchmark runs at least one iteration. I assume the output has the source's dimensions. This probably holds but I should check it. I'll register it before the LZW entries with millisecond units, matching its neighbours. It only measures speed. Whether the moved diffusion gives identical output is a separate correctness check that a test should compare index for index.